Converting tkinter's TclError into our richer Tcl error is fragile around its edges. If the collector clears an interpreter's bridge while a call on it is still running, the error path dereferences the missing module and can crash. It should instead raise a clear ReferenceError, or leave tkinter's own error as it is. The interpreter's result object can also be released while we are still reading it. And in some cases the converted error loses the traceback that shows where tkinter raised it. Errors on these paths should never crash the process and should always point at the original site.

Both error entry points, raise_tcl_error and tcl_error_from_tkinter, begin by using b->module. For raise_tcl_error that happens inside the guarded call, and for tcl_error_from_tkinter it is the immediate state_of(b->module). A bridge can have its module cleared by the collector while a call through it is still in flight, so I can't assume the module is still there. In raise_tcl_error there is no pending Python error to fall back on, so I set a ReferenceError saying the bridge has been cleared. In tcl_error_from_tkinter, tkinter has already set its own TclError. The right thing there is to return nullptr without touching anything, so that error passes through unchanged. It is also the less surprising result.

After PyErr_NormalizeException I wrap type, value and traceback in owning objects, and the code then uses v.ptr() freely. I don't want to trust that the value is always present. If it is null, I restore the triple exactly as fetched and give up on converting it, instead of passing a null into PyObject_Str or attribute lookups.

The reference handling in the can_read_tcl branch has a real hazard. Tcl_GetObjResult hands back a borrowed Tcl_Obj, and then str_of, PyUnicode_Compare and details_of all run while we hold it. details_of probably calls back into Tcl, and the code between could change the interpreter's result. Either could drop the last reference to that object while we are still reading it. So I take a reference to result for the whole block and release it on both the normal path and the exception path, with options released alongside it when they were fetched. Restructuring this into one try block covering the comparison and the details also lets me keep the existing rule that a failed PyUnicode_Compare (nonzero with an error set) is raised, not treated as "differs". I note success by d.result being filled, rather than returning from inside the nested block.

At the end, the current code returns straight out when raise_with's result is truthy, which skips re-attaching tkinter's traceback. That return value probably signals that raise_with set something other than the intended error, but either way an exception is pending afterwards. Whatever is pending should still carry the frames where tkinter raised, as tkinter's own error would have shown. So I call raise_with and always go on to graft the saved trace. I still need to check that the grafting code copes with an exception other than the one raise_with meant to set.

Tests should cover a few things. One is that clearing a bridge during a call and then triggering a Tcl error gives a ReferenceError from the direct path and tkinter's TclError from the conversion path, with no crash. Another is that a converted tkinter error keeps tkinter's traceback frames. A further one is that converting an error whose result text matches the interpreter still yields the full details, while a mismatched text yields only the message. A stress case that changes the interpreter result during conversion would be worth adding under a memory checker if one is available.